The phone panel code has drifted from the project's formatting style. Several lines run past the column limit: the calls that build the panel buttons for phone on/off, lock joining, new code and code on TV, the router hint text, and the lock button's label refresh. In other places a wrapped argument list is split where a line would still fit. This makes the file noisy to read and causes formatter churn in unrelated edits. The file should match what the project's automatic formatter produces, with no change in behaviour, labels, colours or tooltips.

In its current state, the panel helper constructs an OrvaneButton with its arguments spread over two lines. Several call sites put a whole panel_button call on one line: a frame or controls parent, a QStringLiteral caption, a lambda, and a colour constant such as ORVANE_PURPLE or ORVANE_SLATE. These lines run long. The hint label's setText packs two concatenated string literals next to the call. In the refresh lambda, the guarded setText on lock_guard sits on the same line as its if. None of this affects what the panel does. It only means the file is not in the shape the formatter wants, so the next edit to any of these lines would pull in unrelated whitespace changes.

The cause is hand formatting against a column limit. The fix is to write each statement the way the formatter lays it out. For the OrvaneButton construction, the whole new-expression fits on one continuation line after breaking at the assignment. For panel_button calls that contain a lambda, the formatter breaks after the opening parenthesis and puts all arguments on one indented line. I keep that layout even for the short NEW CODE call, where the arguments might otherwise stay on the first line, because that is how the formatter handles an argument list holding a lambda. The hint's string pair moves under setText on its own indented line. The long if moves its body to the next line without braces, which matches the brace-free style the neighbouring `if (addresses_guard) fill_addresses();` already uses. I could hand-tune a different wrapping, but it would be undone the next time the formatter runs, so matching its output is the only stable choice.

The edge cases are all about meaning, not layout. The two adjacent string literals must stay adjacent so the compiler still joins them into one sentence, with the space before "seeing" kept. Each lambda's capture stays the same, [&app] or [&room]. Colours and captions must not change, since key_tooltip derives the tooltip from the caption text. Moving the if body to its own line must not detach it from the if, so no stray semicolon may end up after the condition.

Other files were probably reformatted by the same formatter pass and should get the same treatment. It is worth checking that the project's formatter configuration is the one actually used. Otherwise the layouts chosen here would fight it.

There is no behaviour to test. The useful check is that the formatter, run over the file, reports no further changes, and that the build still succeeds. The panel should look the same as before: same button captions, the lock button switching between LOCK JOINING and UNLOCK JOINING as the room lock changes, and the same hint sentence.